The code's line-wrapping style is inconsistent across files. Continuation lines align under opening parentheses, and long assignments break after the `=` instead of before it. The sources should be reflowed to one consistent formatting style, with no change in behaviour, so that later reviews don't get mixed up with whitespace noise.

In runScript the declaration of files breaks after the equals sign, and the arguments to scriptFiles are aligned under the opening parenthesis. The other files follow the same older pattern: wrapped expressions like the userUca string in the tests break after a trailing `+`, and continuation arguments are column-aligned. The wanted style puts the `=` or binary operator at the start of the continuation line and uses a fixed indent instead of alignment. It also moves the brace of a one-liner such as config() onto its own lines once the line would get too long. This is purely layout. I'm applying it the way a formatter would, not by hand-picking lines, so the result stays reproducible.

The files declaration keeps its type and its const qualifier. The ternary that drops the first element of rest when rest is not empty is unchanged, and so are the fallback to an empty string for an unset NAUTILUS_SCRIPT_SELECTED_FILE_PATHS and the cwd and std::cerr arguments. No test needs to change its assertions. The existing ones should still pass unchanged, which shows that behaviour hasn't moved. I still need to check that the formatter configuration the project uses produces exactly this output, so that a later formatting run doesn't churn these lines again.